When a file uses the comma to group digits, the error hint says nothing useful. That covers "1,234.5", with the comma as thousand separator, and "1.234,56", with the comma as decimal separator after dot-grouped digits. Today such a line is recognised as "grouping" and the hint is simply empty, so the user is left with a bare parse error. When the comma-grouping reading fits the data, the hint should name the directive or directives to write in the file. Each directive named should make every number read whole, and a ';' separator should be covered where one is used.

CommaHint looks at the line holding the offending comma and classifies it through `use` as Unknown, Fields, Decimal or Grouping. If the line tells nothing, it reads later rows of numbers up to LaterBytes, then falls back to the column names. A field with a comma beside a decimal point, or with two commas, sets `grouping`. When numbers and comma fields make that a row of its own, the result is Grouping, and CommaHint then returns "". So exactly the files where a thousand separator directive would help get no hint at all.

Seeing a comma next to a dot is too weak to name a cure, so I want to test the cure itself. I will add a `ReadsWhole` check that reads one field under a given decimal and thousand separator, following the rule the comment ascribes to the number reader. That rule allows an optional sign and a first group of 1 to 3 digits, which must not start with 0 when grouped. Later groups are 2 or 3 digits and the last is exactly 3, followed by an optional fraction and exponent. Two cures are tried. Thousands uses the present DecimalSeparator with ',' as thousand separator. DecimalGroups uses ',' as decimal with DecimalSeparator as thousand separator. A line shows a cure only if every field fits and at least one field holds both separators. Without that second condition, a plain "1,234" would be claimed by either cure and the hint would be a guess.

One line is not enough evidence, so I keep checking later rows. The loop now continues while the cure still stands, not only while `found` is Unknown. Any numeric row with a field that does not fit drops the cure back to None. I use the same stop bound and stop at '#' or the end of the stream. Lines that do not start with a number character are skipped instead of classified.

Edge cases shape the rest. The comma's line is rebuilt from the window, and the window's start may fall mid-line. That happens when `start` reaches `window_` with `windowPos_` non-zero, or when LineLimit stops it short of a line end. `readLine` also stops keeping bytes at 2 * LineLimit, so it now reports whether it cut. A field cut at either end can read as a different number, so `wholeFields` trims the partial edge fields before fitting. A line with a single field under column names containing a comma, such as "time,value" over "1,234.5", is a row of a comma separated file. In that case the cure is dropped. To count fields there and inside `fits`, I hoist `separates` out of `use` so all three share it.

The messages carry the directives by name, because users must type them. They are "#thousandseparator ," for Thousands, and "#decimalseparator ," followed by "#thousandseparator" with the current separator for DecimalGroups. When a ';' was seen and strict is off, each message also adds "#strictdelimiter ;" and "in fields separated by ';'". The group messages are returned before the existing Grouping/Fields/Decimal returns, so those paths stay as they were whenever no cure holds.

Tests should pin down several things. "1,234.5" rows should give the thousandseparator hint. "1.234,56" rows should give the two-directive hint. A later row such as "1,23.4" should cancel the cure and bring back the empty Grouping result. A lone "1,234", where no field shows both separators, should give no group hint. Leading-zero and too-long groups should be rejected. A ';'-separated file should get the strictdelimiter wording. A one-field file under comma-separated names should still be treated as comma-delimited. Finally, a line longer than the kept window must not be judged by its cut edge fields.